Two places re-read part of a line on an image of its own: figures such as amounts in table cells, and Latin runs such as code. Each carries its own copy of the same ink-cutting logic: which ink pieces belong to the line's band, which fall between two columns, and how they are copied onto white with a margin. The copies can drift apart without anyone noticing. I want one shared definition that both paths use, with no change in what they read. I also want a test showing that amounts in a ruled table keep their yen signs and zeros.

In this file, `figureAlone` gathers the ink pieces whose middle lies between a quarter line above the line's box and a quarter line below it, and none taller than twice the line. Of those, it keeps the pieces most of whose width falls between `from` and `to`. It stretches their union to the line's box, adds a margin of `std::max(em / 2, 4)`, and copies only the inked pixels from the page onto white. It reports the offset through `dx` and `dy` and returns an empty image when nothing qualifies. `readLatinRuns` does the same thing inline. It has an `onLine` lambda for the band test, its own region and margin code, and it continues when `region.empty()`.

I'll move the routine next to `Reader`, declare it in the shared header, and let both callers use it. The margin becomes a parameter instead of being derived from `em` inside, because `em` is each caller's own measure and both pass `std::max(em / 2, 4)` today. The filtering, copying and offsets stay exactly as they are, so neither reader should change its output.

There are a few edge cases. An empty result has width 0, so both callers now skip on `alone.width == 0`. In `readLatinRuns` that replaces the old `region.empty()` check, which comes to the same thing. `dx` and `dy` are set only when ink is found, so callers initialise them to 0. `readLatinRuns` no longer needs `h` or the lambda. I still need to check that `em` is used there only for the margin.

For the test I'll use a ruled table: a header row and two rows of amounts like "¥288,000", right-aligned against vertical rules, with horizontal rules between the rows. The rules are probably kept out of the cut because the verticals are far taller than two lines and the horizontals mostly lie outside a cell's columns. The test should assert that every amount comes out whole, with its yen sign and all its zeros, so that a rule read as a stroke or a lost sign shows up.